The list editor tests can only fill rows by writing straight into the grid. Nothing in them types Japanese the way an input method delivers it, as one committed composition. Tests need a simple way to do that, so editing with Japanese input can be checked like real user input.

The test support header already has helpers such as setRows. That one writes Sheet::Row values straight into e.grid(), so it never touches the widget's input path. Typing through QTest key clicks does not help for Japanese either. An IME does not send key presses for the final characters. It delivers a QInputMethodEvent whose commit string carries the text. A widget may handle that event differently from key events, so a test needs to exercise it directly.

I'll add a small inline helper next to setRows. It builds a QInputMethodEvent, sets only the commit string, with no preedit attributes, and delivers it with QCoreApplication::sendEvent to the given widget. Sending it synchronously keeps the tests deterministic. The header needs the QInputMethodEvent include. Tests using the helper should check that the committed text ends up in the cell being edited, and probably that an empty commit does nothing.